Write-type commands to a counter fail whenever the 0xAA acknowledgement byte arrives even slightly after the settle time. A loaded machine or a USB serial adapter can hand that byte over late. By default, a late byte should still count as an acknowledgement. Callers should no longer have to ask for extra time themselves.

Today AcknowledgedExchange reads one byte after the settle time. Its `grace` parameter defaults to zero, which means the byte is read once, right after settling. A counter usually answers within the settle time. But a busy host or a USB adapter can deliver the byte later, and the exchange then reports no acknowledgement for a write that actually succeeded. I want a non-zero default grace instead of making every caller pass one. I'll name it as a constant, kAckGrace, set to 500 ms, so the value and its rationale live in one place.

The cost is acceptable because the wait ends as soon as the byte arrives. Only a silent counter pays the full delay. I still need to confirm that the read loop really returns early on the first byte. Tests that simulate silent counters will now take longer, and their own short timeouts may cut in before the grace ends. So the clock-sync field_reply_wait and the network reply_wait and empty-poll limits in those tests need to go up to about a second. A test should show that a byte arriving after the settle time but within the grace is acknowledged, and that silence still fails.